Tab order in the test windows doesn't match the layout on screen. Each form keeps a hand-written chain that starts with the test's own controls and ends with the banner label, Label61, after Exit and the brand links. Keyboard users therefore jump around the window. In the card home score panel, the score text comes after its Ok button even though it sits above it. Tab should move through each window the way the eye reads it: the banner, then the panel's contents, then its buttons, then the bottom strip, and back to the start. Tests should check this for every window.

Today every form orders Tab by itself. frmPsychicCardTestDisplay chains cmdBlackCard, cmdRedCard, the picCard row, cmdRefresh, cmdBack, cmdExit, lblFullBrand, lblCobrand and finally Label61. frmPsychicCardTestMain does the same from cmdPickCards through cmdScore and txtScore to cmdExit, then the links, then Label61. The symbol form chains only inside each level panel. So the banner at the top comes last, and the two links come after Exit even though they sit before it on screen. In the card home score panel, txtScore follows cmdScore even though the text sits above its Ok button. The existing focus test reflects this: after pressing Score, it uses Shift+Tab to get back from the text to cmdScore.

The cause is that these chains were written by hand to suit the code, not the layout. Patching each chain would keep the same fragility, because any moved control silently breaks the order again. I would rather have one shared rule that each constructor calls once after building its widgets. It would order focusable children by where they stand: top to bottom, left to right, and within a framed panel before leaving it. A form then only adds a setTabOrder call where the layout is ambiguous. In the symbol form, lblCobrand stands above lblFullBrand, left of the buttons, so it needs a short correction after the general pass. In the colour home, the score text sits where the level options are, so it probably needs a similar nudge.

A few things have to change alongside. The card home score text currently has setReadOnly(true), and I need to check whether that interferes with it taking part in the Tab walk. If it does, the read-only behaviour has to come from elsewhere, probably the TextBox class. The existing focus test changes from Shift+Tab to plain Tab between txtScore and cmdScore, since the text now comes first. The old comment in the colour home about links coming last has to go.

The new test is data-driven over eight windows. They are: card home, card home with the score showing, card play in its colour-cards and right-card modes, colour home, colour home with the score showing, colour play, and symbol play at Beginner. Each row opens its window through the menu buttons, sets focus on the row's first expected name with TabFocusReason, and presses Tab repeatedly. It records each focused widget's objectName until focus comes back to that first widget. It then compares the recorded list with the expected one. Comparing whole lists gives a readable failure that shows exactly where the order goes wrong.

There are edge cases in the walk itself. It caps at 80 presses, so a cycle that never returns to the start fails the comparison instead of hanging. The symbol window needs its level dialog answered with cmdOk, and the test waits until the level is chosen. The test reactivates the main window and waits until the form is visible before it starts, because focus moves are unreliable on an inactive window. Hidden panels, such as a score frame that is not shown, must drop out of the order. The score rows check that txtScore shows up only when the panel is open.

The test should pin down the full cycle. Label61 comes first. Panel contents come in reading order: picCard_0 to picCard_7, cmdBeginner_0 to cmdBeginner_4, cmdZener_0 to cmdZener_4. Then the panel's own button, then the links in on-screen order, and Back and Exit last, except in the colour windows, where Exit comes before the links. It should also confirm that Tab wraps cleanly back to the banner.